When the frame memory budget refuses a quad's blend buffer during a frame, the quad silently draws nothing, and the user cannot tell why. The renderer should log an error that names the quad, the buffer size and the budget's usage, and says what restores it.

Right now refresh()'s loop just calls refresh() on every homo. If a seamless unit's blend buffer is refused inside that call, the refusal is invisible. The user-driven paths are already covered: "Add", ROI and overlap changes check fitsFrameMemory and warn up front. A refusal can still happen later, though, when the input changes size or the budget fills up, and those later refusals produce nothing. I want one error line per refused quad, each time it is refused. The line gives the quad's 1-based index out of homos.size(), the refused w×h, and used/budget in MiB from ofFrameMemory::process(). It also states that the quad draws nothing until its input, region or overlap changes.

To do this I switch to an indexed loop and, after each refresh, ask the unit through takeBufferRefusal(w, h). That call probably reports a refusal once and clears it, so nothing repeats every frame. Logging at the renderer level, not inside the unit, is deliberate: only the renderer knows the quad's index. The code needs ofFrameMemory.h and ofLog.h included. Tests should shrink the budget with leaveRoom, change the input, capture stderr, and check that there is exactly one line per refused quad and that it names the right quad.